Opening the settings dialog changes the configuration file even if the user then cancels. Keys whose values have weekday/time alternatives also do not show the value in force right now. Showing the pages should leave the file exactly as it was. A timed value should show the alternative in force now, with a note that saving will replace its weekday/time alternatives.

The pages are filled through CfgRead, which goes through CfgReadString. That path probably stores the default for a missing key, so simply showing a sheet writes to the file. Even the test helper Key reads through CfgReadString, and I'll switch it to CfgReadStored so that checking the file doesn't alter it. CfgReadStored already gives the stored text or nullopt without writing. I'll add a read built on it that returns what the dialog should show. For a missing key that is the default text, not timed. Otherwise it is SelectTimedValue of the stored text, flagged as timed when the text contains '~'. The IntKey and TextKey overloads pass kConfigFile and the default as text, so the pages can use them just as they use CfgRead.

The page code then needs to use this read and show a "<key>_timed" label only for timed keys. The test should set a TestClock to Tuesday 09:00 and write a file mixing plain, weekday-windowed, single-day and missing keys. It should check each shown value and each note's visibility and text, and check that the file is byte-identical after FillAll. The invalid-value test's expectation for an unset mail_from becomes "(missing)", because nothing writes the empty default anymore.